The latitude of the lunar nodes sometimes shows as "-  0°00.0'" in the chart tables rather than a plain zero. Whether the minus sign appears depends on the date. It also depends on whether true or mean nodes are chosen. Both nodes lie on the ecliptic, so their latitude is zero by definition and should never carry a sign. The stray minus looks like a real southern latitude and makes the output look wrong. The latitude of both nodes should be exactly +0 in every formatting style, in full charts, and in the places-only computation used for the ephemeris files.

Today the north node's place comes back from the equator by angles. That leaves a last-bit residue in GeoSph[11][1], on the order of 1e-17 rad, and its sign follows the date. The south node is then built as the opposite point by negating that latitude. So the two nodes inherit tiny, opposite-signed residues. The DMS formatter keeps the sign, which is how "-0°" reaches the tables. The comment in Calc already says the lunar points' latitude is zero by construction but is "shown with the sign the way by angles leaves it". That was acceptable for the bits, but not for the display.

Clamping only at display time would hide the symptom in one place. The places-only path that feeds the ephemeris files would still carry the residue. So I set the source instead: GeoSph[11][1] becomes exactly 0.0 in the kk == 11 branch, and the south node gets a literal 0.0 rather than -GeoSph[11][1]. Negating 0.0 would give -0.0 and bring the sign back. Selena also has a zero-by-construction latitude, but I leave it as it is and limit the fix to the nodes. The comment gets updated to say so.

The test has to check sign, not just magnitude. It uses v == 0 together with !signbit(v) on PlanetLat and Bodies[n][kBodyLat] for both nodes, 11 and 12. It runs over a spread of dates from 1900 to about 2100, with both true and mean nodes. It also compares FormatDMSAs for formats 0 through 3 against the formatting of 0.0, and pins the exact expected string for format 3. The places-only route via CalcChartPlaces should be checked too, after filling PlanetLat with -1 so that a stale value can't pass. I still need to confirm that downstream code copies GeoSph latitude into PlanetLat without arithmetic that could reintroduce -0.0.